Two gaps in the ADS driver program. Run against the simulator with only cycle, seconds and refresh options, it should still read default variables (MAIN.down and a count symbol) so a bare invocation shows something. Against an older PLC that serves a symbol file, the "Symbol information not offered" notice should appear exactly once, not repeatedly.

Today the simulator test checks a run that names its variables explicitly. I want to also cover a bare run with just --cycle 50, --seconds 1.2 and --refresh 400. The driver should then fall back to a default selection, and the output should carry values for MAIN.down and for something ending in .count. Where that default list lives and how the driver picks it still needs a look in the driver source. I will assert that both value lists are non-empty rather than pin exact numbers, because timing makes counts vary.

On the older-PLC path the driver logs that the device does not offer symbol information. This probably happens on each refresh or reconnection, so it repeats. The host should log that condition once per run. That means a guard in the symbol-loading path rather than filtering in the test. The test checks that the note occurs in stderr and that its first and last positions match, and it prints stderr when it fails.